When an already-loaded texture that the cache holds is loaded into again with a different file or different flags, the old picture is still served. Later lookups under the new key find that same texture and hand it out with the stale image. When the engine's loader fills a given texture (strips included), the wrapper's frame arrays also go stale. Loading into a texture should always yield the new picture and frames.

Today TextureLoad writes the new file, absolute path and flags onto the texture and then asks TexInList for a cached match. If the texture is already in the cache, the cache now answers its new key with the texture itself. The code takes it as "handed out once more" and never drops the old image. I'll record beforehand whether the texture (when not freshly made) is the one the cache returns for its key, along with the old file and flags. If either changed, I skip the lookup, re-add it to tex_list, forget the image through a new engine hook that deletes its GL names, frames, size and DDS format, and rebind the arrays. An unchanged key still takes the old cached path.

In loader mode 2, the case where the engine returned the given texture left the wrapper's frame arrays unrefreshed. A shared helper will rebind before returning tex. The cache-key lookup gets factored so that TexInList and the new check agree. Tests should cover reloading a cached texture with a new file or flags and confirm the new picture shows.